The print dialog opened from the report preview misbehaves in two ways. First, when the user switches to a printer whose paper needs the shrink note (for example "纸张A5比报表窄，将缩小到67%打印。"), the dialog grows to make room for it. Switching back to a printer that needs no note does not shrink it again, so a blank strip is left above the buttons. The height should follow the note both ways, as often as the user switches, with or without the options panel shown. Second, a page list typed for a printer then blocks printing once 打印到文件 is chosen. Qt greys the list out there, and its check then refuses a field the user can no longer change. The file print should go through with all pages instead.

Today `tell` sets the note label's text and shows or hides it whenever the printer changes or the properties dialog closes. The window is left to Qt's layout, which grows a shown window when a child needs more room but never shrinks it back. So after A5 and then the normal queue, the dialog keeps the A5 height and the buttons float above empty space. I want `tell` to measure what the layout asks for at the current width before and after the note changes, and resize by the difference. I measure with `heightForWidth` where the layout supports it and `sizeHint` otherwise, activating the layout first. Resizing by a delta from the current height, rather than to the natural height, keeps any extra height the user gave the dialog. It also stays right whether or not the options panel is expanded. I only do this when the dialog is visible and has a layout. Before it is shown, the initial sizing handles itself.

The second problem is in Qt's own dialog. For a file target it disables `pagesRadioButton` and `pagesLineEdit` but leaves the radio checked and the text in place. Its accept check then rejects the list, and the user cannot fix a field they cannot edit. I could try to validate or rewrite the list myself, but for a file Qt gives no page list at all. The honest outcome is all pages. So in the printer combo's `currentIndexChanged` handler I add a step before `tell`. When the list radio is disabled yet checked, it clears the text and checks `printAll`, so the dialog shows what will actually happen. If any of the three widgets is missing, it does nothing. I still need to confirm that choosing the file entry goes through that combo signal. The tests pick the file through the same path the user does, so they should catch it if not. The header comment on `printsFromPreview` should mention both behaviours.

There is a detail in the test helpers. `choosePages` currently checks the radio directly even when the options section is collapsed. A real user must first press "选项 >>". I will make it reveal the options first by clicking the button whose text starts with "选项". If the radio is already visible it will not click, so it does not toggle the panel closed. It will then assert that the radio is visible. That keeps the page-list tests honest about reachability.

For the height, the test adds an A5 queue, `SmallQueue`, and alternates it with the normal queue four times. It records the height, the distance from the button box's bottom to the dialog's bottom, and the note text each time. It runs once with options hidden and once shown. Four things must hold: the note is empty then the A5 text, the A5 height is larger, and the heights return exactly. The room below the buttons must be constant, which is what the blank strip breaks. Screenshots per step help when reviewing by eye.

For the file case, the test types a list on the normal queue, then chooses the file and reads the range state before pressing print. It covers an invalid list ("2,x") and a valid one ("2,4-5"), since both must be dropped. It expects no refusals, all pages chosen, an empty list field, and a single 已打印到文件 message. The preview should be closed and the PDF should hold all 16 pages.

Edge cases: choosing the file when the list was never chosen must leave `printAll` alone, which the `!listed->isChecked()` guard ensures. Going back to a printer must not restore anything. The list simply stays empty, which is fine.